The function that finds the installation folder for a copy running from its update folder is too loose. Any program folder that contains "Vantreo_tmp" anywhere yields a result. That includes folders below an update folder and folders whose names only contain it, such as "Vantreo_tmp_old" or "myVantreo_tmp". Only a program folder that is itself ".../Vantreo_tmp/" should yield its parent. Every other folder should give an empty result, so an update never targets an unrelated folder.

Right now UpdateInstallFolder does an rfind for the update folder name in the program folder and returns everything before it. It returns empty only when the name is missing. So "/opt/Vantreo_tmp/sub/" gives "/opt/", and "/opt/myVantreo_tmp/" gives "/opt/my". Both are plain substring hits, not real update folders, and the result would be treated as an installation to install into. The fix is to require that the program folder ends with "/" + name + "/". When it does, I return the prefix up to and including the slash before the name. I could keep rfind and add boundary checks around the match, but matching the ending says the rule directly: the folder itself is the update folder. The last name still counts, so "/srv/Vantreo_tmp/x/Vantreo_tmp/" keeps giving "/srv/Vantreo_tmp/x/".

Edge cases need care. A folder without its trailing slash, like "/opt/vantreo/Vantreo_tmp", now gives empty. A relative "Vantreo_tmp/" has no leading slash, so it gives empty too. "/Vantreo_tmp/" gives "/". The header comment has to change to describe the new rule. Callers that relied on the loose match probably need a look. The test becomes a table of program folders and expected results, covering the nested case, longer names, the missing trailing slash, the relative path and the root.